When "Pagos" applies a bank remittance, an invoice with no bank account is not reported. The user is never told it was not charged. Such invoices should be named in the returned list and in the notice, with the reason "no bank account", the same way invoices issued after the charge date already are.

Today AplicarRemesa selects, before calling DARCOBRODOMI, only the remittance's invoices whose FECHAEMISION is on or after the day after the charge date. It labels each one "Factura N (client), emitida el dd/MM/yyyy". Invoices whose CLIENTE_BANCO is blank are probably also skipped by the procedure, since there is nothing to charge, but they are never named. I will widen that query with an OR on the trimmed, coalesced bank being empty, and return the trimmed bank as an extra column. A bank-less invoice gets the "sin cuenta de domiciliación" label whatever its date, so a late invoice with no bank is listed once with that reason.

MensajeFacturasNoCobradas currently gives only the late-issue reason. It needs a second wording whenever any entry ends with the no-account suffix. The header comment has to say this too. A test should cover a blank and a whitespace-only bank, and check that the message switches wording.